When a movie fails to load, MovieLoadImage just returns -1 and says nothing. Sounds and images are getting load-failure reports with a reason. Movies should report too, and should say whether the file could not be opened or opened but held bad data.

Today MovieLoadImage calls MovieDecoder::Open and, if that yields nothing, returns -1 silently. The decoder gives no reason, so I can't tell a missing file from a corrupt one. The sound and image paths now call ReportLoadFailure with a LoadFailure value: kNotOpened, kUnreadable, kNotPng or kBadData. Movies should report the same way. Rather than change the decoder's interface, I can probe the file afterwards. If the FileStreams functions open the path, the file exists, so the failure is bad data. Otherwise it is kNotOpened. The probe is opened and closed again right away. It only runs on the failure path, so a good load costs nothing extra.

There are limits. I can't report kUnreadable here, because nothing is read, and a file that vanishes between the two opens would be misreported. The later -1 when VidCreateImage fails is left unreported, since that is not a file problem. Tests should check that a missing path reports kNotOpened and a garbage file reports kBadData.